The coordinate-file bounding box is wrong for large grids. Its fixed starting extremes of ten million are too small for state-plane feet values, which pass 13,000,000. It also reports success on an empty file, or when every point has been deleted, and hands back nonsense extents. It should fit any coordinate range, ignore non-finite coordinates, and report failure when no usable point exists.

Right now coord_bounding_box seeds lo_e and lo_n with 10000000.0 and hi_e and hi_n with -10000000.0. It then widens them as coord_scan_records visits records. A point at northing 13,400,000 therefore can never pull lo_n down, so a box holding only that point keeps lo at ten million. When nothing is scanned, the sentinels come back as the answer with a true return. A NaN coordinate compares false against everything, so it never moves a bound. Picking a bigger sentinel only moves the limit, and infinities would make an empty box look like a real one. Instead I seed the box from the first record whose easting and northing are both finite, track that with an `any` flag, and use std::min and std::max after that. If no record qualifies, I return false and leave the output pointers untouched.

The existing test asserted the sentinel values, so it has to change. An empty file should now return false and leave the outputs alone. After every point is deleted, the call should return false and the outputs should keep the earlier -3 and 12. A single point at 13500000.25 east, 13400000.5 north should give a box of exactly that point. I still need to check callers that relied on a true return for empty files.